The face mass fluxes of the 3D flow step (flow1, flow2, flow3) are computed in one serial sweep over the whole grid. This holds back runs that already spread the pressure-gradient source, the convection-diffusion coefficients and the linear sweeps over threads. The flux computation should also run on threads, split into slabs of I-cells, and give exactly the same fluxes as the serial path, including the wall, out-block and joint-opening closures. The serial entry point must keep working unchanged for callers that do not use threads.

Today `face_fluxes` runs `i_faces`, `j_faces`, `k_faces` (skipped on columns), `joint_faces` and the Rhie-Chow variants for `FlagRhieChow` 1/2/3/10 over every i from 2 up to `xnumber`. It then calls `clear_wall_fluxes`, `clear_out_block_fluxes` and, with multiblocks, `joint_opening_fluxes`. `waterflow` is a thin wrapper over this. None of it can be handed to a thread for a range of i, because every helper hardcodes its loop bounds. `i_faces` also writes the inflow face `flow1[1]` and the outflow face `flow1[xnumber]` every time it is called.

I give each routine a range `i1 ... i2` and fix an ownership rule so that no two threads write the same face. Cell i owns the I-face on its high side, which means the loops run from `i1` to `min(i2, xnumber - 1)`. It also owns its J- and K-faces and its joint faces. The inflow face belongs to the range that starts at 2, and the outflow face belongs to the range that ends at `xnumber`. Neighbour values such as `Pres[i+2]` or `xvel[i+1]` are only read, so reaching across a slab edge is harmless. `harmonic_fluxes` and `reduce_by_original_level` rewrite faces that the same thread has just produced, so they stay inside the slab. In `joint_faces` I still need to check that the partner cell across the edge is only read and never written. If it is written, two slabs could collide there.

`clear_wall_fluxes` cannot simply be called per slab, because it sweeps the whole grid. I write a ranged version, `clear_wall_faces`, that zeroes only the owned faces. For an I-face it checks the low cell's `WallI` marker for -1 and the high cell's marker for 1. The range that starts at 2 also covers face 1, where the low-side test is guarded by `i >= 2`. At face `xnumber` the high side is guarded by `i + 1 <= x`, and the index is clamped with `min(i + 1, x)`. J-faces run j from 1 to y and K-faces k from 1 to z, with the same guards at each end. This version walks all levels and takes no layers argument. I still need to confirm that it matches what `clear_wall_fluxes(water_layers())` clears, or the serial and threaded results could differ.

Out-block clearing and joint openings reach across arbitrary i. I keep them serial in `closed_faces`, which runs once after all slabs finish. To share code, I split the old body into `open_faces` (the face computation) and `closed_faces`. `face_fluxes` then becomes `open_faces` over the range 2 to `xnumber`, followed by the old whole-grid wall clear and `closed_faces`, so the serial behaviour does not change. `waterflowOpenMP(i1, i2)` runs `open_faces` plus the ranged wall clear for one slab. `waterflow_on_slabs` drives it through `for_each_slab(slab_count(), ...)` and then calls `closed_faces`. This needs `slabs.h`. Callers that want threads have to switch to the new entry.

The other way to do this is to put an OpenMP pragma on each inner i-loop. But the fixed inflow and outflow writes and the serial wall pass would still need special handling, and there would be many fork-join points per call. One slab call per thread fits the pattern already used for the pressure gradient, the convection-diffusion coefficients and the sweeps.

A test should compare `flow1`, `flow2` and `flow3` from `waterflow` and `waterflow_on_slabs` for exact equality. It should cover one slab, many slabs, and slabs a single column wide. The grid needs walls next to the inflow and outflow faces, out-blocks, multiblock joints with openings, each `FlagRhieChow` branch, and both full-depth and column layers.